The test harness for the study service cannot exercise some of the behaviours we now need to test. It only talks plain http, and it cannot attach an idempotency key to a request. It also always starts the service the same way, so there is no way to choose whether the test-only control endpoints are on. Tests need to run the service over TLS, send idempotent retries, and start a service without the control surface to check it stays off.

Right now StudyService starts the binary with `--port 0 --quiet` plus whatever extra args it is given. It waits for a "listening on http://127.0.0.1:PORT/api" line and hardcodes "http" in both baseURL() and send(). If a test passes `--tls-cert`, the service would probably announce https, the regex wouldn't match, and startup would fail. So I'll capture the scheme from that line into a member, `scheme_`, which defaults to "http". baseURL() and send() will build their URLs from it. In send() I'll add a trailing idempotencyKey parameter. When it is non-empty it becomes an Idempotency-Key header. Keeping it last with an empty default leaves existing callers untouched.

For the control surface, the harness's reset and control calls depend on the service being started with `--test-control`. I'll add a `testControl` flag that defaults to true and prepends that argument, so every current test keeps working. A test can pass false to check that the control routes are not there. Prepending keeps it ahead of the caller's extra args, and restart reuses extraArgs_, so the flag survives a restart. The header comments need updating too. Tests should pin down three things: an https start gives an https baseURL, a repeated key gets the service's idempotent answer, and with control off those routes are refused.